Edit and delete on list screens always take the record ids from the first column of the selected rows. Some lists, such as a queue of incoming kitchen orders, do not keep ids there, so their screens need a way to say which records are selected.

Right now editSelected and deleteSelected in EntityListTab both call selectedIds(m_widgets.view, m_model) directly. That helper reads the ids the first column shows, which suits most lists. The code collects ids rather than rows because every edit reloads the list and frees its rows. A screen whose model does not put the record id in the first column cannot change this, because both calls are fixed in the base class.

I want one protected virtual hook, selectedRecordIds(), declared in the header with selectedIds as its default, and both actions calling it. I prefer that to making a subclass override editSelected and deleteSelected, which would copy the permission checks, the per-id loop and the refresh after delete. It also keeps "ids before rows" in one place. Existing screens should behave as before. A test should check that an override's ids are the ones passed to editRecord and deleteRecord, and that with no override the first-column ids are still used.